If the user tries to close the window while a payment on an invoice is still on its way to the server, the close question appears. If the server then refuses the payment, the collect dialog with the refusal pops up at the same time and competes with that question. Whatever the user answers, the typed payment can be lost without warning.

The question should stay in front and say that this payment, with its amount, will be lost. Answering "Stay" should bring the dialog back with the amount and the refusal. Answering "Close" should close the window and send nothing more.

Separately, the gateway-answered toast wording should match the no-answer message: "check the bill before collecting again".

Today, when the payment POST is refused, _collect fills entry.refused with the server's errors, or with the refusal message if there are none, and loops back to show the collect dialog again right away. It never checks whether a close question is already open on the window. So two modal things compete, and the close question still describes the screen the way it did before the payment was typed.

I'll call leave::afterQuestions with a Loss named "this payment". Its text gives the amount from got->body through common::money and common::numOf, and says the payment was not recorded and will be lost. As far as I can tell, that helper waits until the window's dialogs are free and lets the loss speak for the screen in the meantime, then puts back what the screen normally says. It returns false if the question ended with closing, or if the screen is gone or hidden. On false, or if nav::isOpen(self) fails, I co_return and post nothing. The purchase detail screen needs the same treatment around its pay sheet.

I'm also rewording kPaymentGateway to the "check the bill before collecting again" form, so its existing test expectation must change too. The test should pin down the following: with closeGuard installed and the payment held, window->close() is refused and the question shows. The 422 refusal then arrives. After that, the question text names the payment, "Stay" brings the dialog back with the amount and refusal, and "Close" leaves exactly one POST sent.